The story tests for the key-entry panel, and their sibling tests, still reach the widget toolkit through a bare top-level `toolkit::` name (and in places `manufacturers::`). The libraries are meant to sit under the project's single `varnholt` namespace, with no stray top-level names. Wherever that is so, these references no longer resolve and the suites stop compiling. The tests should name the toolkit, and the manufacturer records where they use them, by their full `varnholt::` path. They should keep every assertion, keystroke and expected value exactly as they are, so the behaviour they pin down stays the same.

Today this test file opens with `using namespace varnholt::definition;` and `using namespace varnholt::definition::testing;`, then pulls in `BoxKind` with `using toolkit::BoxKind;`. Throughout the tests it writes `toolkit::ListBox`, `toolkit::Edit`, `toolkit::Colours::Window` and `toolkit::Key::Up/Down/Return`. Those are all unqualified lookups of a namespace called `toolkit`. The two using-directives don't make a `varnholt::toolkit` visible under the short name, because they only bring in the contents of `varnholt::definition` and its testing namespace, not sibling namespaces under `varnholt`. So these spellings only resolve if `toolkit` exists at global scope, or if some alias or using-directive elsewhere supplies it.

That is the root of the need. The toolkit belongs under `varnholt`, next to `definition`, `app` and probably `manufacturers`. Once nothing provides a top-level `toolkit`, every one of these references fails to compile. The same holds in the other story files for this form and in the Qt on-screen test, which also names `manufacturers::ManufacturerRecord` and `manufacturers::RecordBytes`. So this isn't a one-file fix. Every test that spells these namespaces bare needs the same treatment, and I should still search the rest of the project for other bare `toolkit::` or `manufacturers::` uses outside the tests.

I could add `using namespace varnholt;` at the top of each test file, or declare a local `namespace toolkit = varnholt::toolkit;` alias. Either would be a smaller edit. But a broad using-directive on `varnholt` drags every project namespace into scope. That invites ambiguity with the names already pulled in from `definition` and `testing`. An alias per file just reintroduces the short name the move is meant to retire, and it would need repeating in every file. Spelling `varnholt::toolkit::` out in full is noisier, but it is unambiguous and matches how the tests already name `varnholt::definition` and `varnholt::app::QtProgram`. The `BoxKind` using-declaration stays a using-declaration, just with the full path. That keeps the many `BoxKind::Information` and `BoxKind::Error` comparisons short.

Each edit is purely lexical. The widget names passed to `Get`, such as "ListBox1", "Edit1" and "Edit2", stay as they are. So do the expected values: the chamber list {"5", "6", "7"}, a `SelStart` of 1 or 6, and `ProgressionSteps` of 6 or 4. The key sequences stay the same too. In the chamber-list test, one Up leaves "5", and three Downs stop at "7" before Return moves focus to "Edit1" with seven chambers. The `EXPECT_NE` on Edit2's background against `Colours::Window` keeps its sense, and only the enum's qualification changes. Nothing about the behaviour under test should move.

A few spots need care. Chained presses such as `Press(...).Press(...).Press(...)` need every argument qualified, not just the first. Qualifying names inside template arguments like `Get<varnholt::toolkit::Edit>` needs no extra parentheses, because the `EXPECT_EQ` first arguments already parse. The `std::vector` expectation is still wrapped in its own parentheses for the macro's comma. In the Qt test, the static helper `FocusedName` has its parameter type in its signature, so that declaration changes as well as the call sites.

No new test is needed, because the compiler is the check here. The suites building at all proves the names resolve under `varnholt`. Running them unchanged and still passing shows the rename altered nothing observable. If any test file still compiled only through a leftover global `toolkit`, removing that fallback would expose it, so I want the build to go through without one.